The log has to survive the ways a log file can fail, and it must never take the host process down with it. Today a file size limit under the default signal action can end the whole process. On Windows, a file that an editor holds open may stall every line. Some failures are reported only as bare system codes. A hard link planted at today's log name is written through. Lines can still appear after the stop banner. Each of these failures should be refused or waited on once, reported once in words, and followed by normal logging once it clears.

The log already takes back a short write, and the existing test for that pins it down. It reports failures through TakeLogFailure, with a message that names the file and the reason. What is not yet settled is how it behaves when the operating system itself gets in the way. There are five cases, and each one needs the code and a test that holds it in place.

The first case is a file size limit. If RLIMIT_FSIZE is set and SIGXFSZ has its default action, a write that crosses the limit ends the process. Here that process is the host, not us. The log should make that write fail instead, probably by keeping the signal from being delivered while it writes, so the error comes back as a plain result. The partial line should then be taken back as it is now. Since this changes process-wide state, I test it in a forked child. The child resets SIGXFSZ to SIG_DFL and sets both the soft and hard limit to the current size plus ten bytes. It writes two lines that cannot fit and exits 0 only if a failure was noted carrying "(код 27)". The parent then checks three things: the child exited normally rather than by signal, its exit status is 0, and the file is byte for byte what it was before.

The second case is Windows only. If another program opens today's file with FILE_SHARE_READ alone, our open fails with a sharing violation. Retrying briefly makes sense, because an editor may let go quickly. Retrying on every line does not: the test's own comment puts twenty lines at half a second each at ten seconds. So the wait should happen once per run of failures, and lines written during that run are dropped. The test holds the file, writes twenty lines, and expects them to take under five seconds. That bound is a hang check, not a speed measure. It also expects a message containing "»: файл занят другой программой". After the handle is closed, a "free" line must appear and no "held" line may.

The third case is an over-long base name. It should be described in words. The test uses 300 characters, which is past the usual name limit on POSIX, and looks for "»: слишком длинное имя (код 36)". That keeps the code for whoever reads logs by number but puts the words first.

The fourth case matters because the log folder is open to everyone. Someone could create a hard link at today's name pointing to a file the host is allowed to write. The log should notice that the file has more than one link and refuse to write. It should say so once, not on every line. The test links a file holding "keep", writes twice, and checks three things: the target still reads "keep", the message contains "»: это ссылка, по ней лог не пишется", and a second TakeLogFailure returns false. This test runs on both systems, since create_hard_link works on each.

The fifth case is shutdown. Once LogShutdown has written the stop banner, threads still running at exit must not add lines after it. Switching the level off and back on must not start a fresh log either. The stop has to be final. That one-way state would leak into the other tests in this process, so I run it under EXPECT_EXIT in a child. I keep it to POSIX so the child is forked and writes into the folder this test reads. The expected file is the banner, the "before" line, the stop banner line and an empty line, with nothing else. The test file also needs chrono for the timing check and windows.h for CreateFileW.